In the Search window, the group of search-type radio buttons is laid out in three columns of equal width. At a large font resolution, a long caption such as "Random (3)" gets clipped or crowds its neighbour, even though the "1 - -" column next to it has room to spare. Each column should take only the width its captions need, so every caption shows in full at large font sizes.

Today the radio buttons are placed down the columns, perColumn at a time, in a QGridLayout. Every column is given stretch 1, which forces the columns to the same width. The group box has a fixed amount of room, so the column holding the longest caption gets no more space than the column of short "1 - -" style captions. With a large font, "Random (3)" runs out of room while the short column wastes width.

I'll remove the equal column stretch so each column sizes to its widest button. I'll also set the horizontal spacing to 4 and trim the layout margins from 10/6 to 8/4 on the left and right, which gives the long column a few more pixels. I could shorten captions or widen the box instead, but the box sits beside the values label at x 316, and the problem is really how the existing width is shared. A test should check that at a large font scale every radio button's sizeHint width fits inside its geometry, and that the group box does not run past 316.